The per-client bounds (the connection rate limit, handshakes in progress, log-line budget) count each IPv6 address separately. One host can pick fresh addresses inside its /64 whenever it likes, so it escapes these bounds. IPv6 clients should be counted by a network prefix instead, 64 bits by default. Operators need to be able to set that prefix through the RELAY_IPV6_PREFIX environment variable, and a bad value should stop start-up.

Today the operator settings file reads each environment variable through a small reader: read_rate_limit, read_allowed_origins and the others. Each returns a Result whose error names the variable and the value it was given. The signaling side now has client_identity and IPV6_CLIENT_PREFIX. RateLimiter, IntakeGate and LineBudget take a prefix, and run_relay reads one and hands it to all three. So this file needs read_ipv6_prefix: when the variable is unset it returns IPV6_CLIENT_PREFIX, otherwise a whole number from 1 to 128. I build it on the existing whole_number helper so parsing matches the other numeric settings. I then check the upper bound myself and replace any failure with one message, "expected a whole number from 1 to 128". That way 0, 129, empty, overflow and stray characters all read the same way.

I reject 0 outright, because it would put every IPv6 client into one bucket, and 128 keeps today's per-address counting. The usage text also needs an entry next to RELAY_RATE_LIMIT saying the range and the default of 64. Tests should pin down unset giving 64, the values 1, 48 and 128 being accepted, the refusals (0, 129, "", "/64", "64 ", "-1", a huge number) with the exact message, and start-up stopping on "0".